Several test files each carry their own copy of the same code for running a shell command and reading its output. That is popen, a fixed-size read loop, pclose and exit-status decoding. The library-repair test also has its own inline check for whether sqlite3 is installed and whether it is running under CI. The duplicates should collapse into one shared piece of test support so that the tests behave the same way and fixes only need to be made once.

In the library-repair fixture, sql() runs std::system with "command -v sqlite3" to see whether the tool exists. If it is missing, it reads the CI environment variable, records a failure when CI is "true", and returns nullopt. When the tool is present, it builds the sqlite3 command line, popens it, reads the output in 4096-byte chunks, pcloses it, and trims trailing newlines. The render and camera-sim tests do the same popen work in their own helpers, and they also decode the exit status with WIFEXITED. I am moving all of this into shared support headers: a command runner that returns a CommandResult with status and output, plus helpers for checking whether a tool is installed and whether the tests are running under CI. Each test then makes a single call.

For sql() I only need the output field. The quoting of the file and statement stays the same, and so do the 2>&1 redirect, the newline trimming and the nullopt-plus-failure behaviour when the tool is missing. One edge case changes: a failed popen used to return nullopt, and now it probably yields empty output instead, depending on how the runner reports that failure. This fixture should drop its array and cstdio includes. The existing repair tests should keep passing with identical query results, and that is the check that the runner captures output exactly as before.